Several services take a configured port from text that only starts with a number. "5097abc" is read as 5097, and "1e12" is read as 1, so the program quietly binds or connects to a port nobody meant. A port should count only when its whole text is digits and names a port from 1 to 65535. Anything else should be refused, and the message should quote the text as given. The relays should skip such a feed. Programs that cannot go on should end with status 1, as they do when a port is taken.

Today each program turns port text into a number in its own way. The unit relay runs strtol on a subscriber's "port" text and then checks the result with isPortNumber. relay::portOf calls leadingPortNumber. The heave smoother's readSmootherSettings uses atoi on "fastport". The tarnix settings use toInt on "rawdata-pub". All of these read the leading digits and drop the rest. "5097abc" therefore becomes 5097, and "1e12" becomes 1, because strtol stops at the "e". The range check afterwards cannot catch this, since 5097 and 1 are both valid ports. The fault is in how the text is read, not in which numbers are allowed.

I want one rule in every place: the whole text must be digits and must name a port from 1 to 65535, and anything else gives no port. parsePortNumber in numbers.h does exactly this, so relay::portOf returns its result or 0. The unit relay then uses relay::portOf and tests for port == 0 where it used isPortNumber. The smoother and tarnix store 0 when parsing fails. I could instead tighten the strtol calls one by one by checking the end pointer. That would leave the same rule written out several times, and they would drift apart again.

The programs must name the text they refused, so the text has to be kept next to the number. I keep it as fastportText in the smoother settings and rawdataPubText in the tarnix settings. For a bad port, the smoother builds its endpoint from that text and reports NOT_A_PORT without trying to bind at all. The heading adjuster and the feed bridge probably use the same helpers, but I still need to check where they read their publisher ports. The fuzz targets for the tarnix and smoother settings should assert that the stored port is exactly what parsePortNumber gives for the kept text, or 0 when it fails.

The outcome differs by program. The relays, heading-adjust and unit-relay, skip the feed with "Feed a: publisher port "…": not a port number (1-65535); feed skipped", or with "port" for a unit-relay subscriber. With their only feed gone they have nothing to do and end with 0. The feed bridge, the heave smoother and tarnix report the publisher endpoint with "not a port number (1-65535)" in each program's own wording and end with 1, as they do for a port that is taken. One edge case matters: "1e12" must not become 1, and "5097" itself must still work.

The test should catch a wrong bind or connect, not just read the messages. For each program and each text I hold publishers on 5097 and on 1. A wrong bind would then print "Address already in use", and a wrong connect would show up as a subscription. For "5097abc" and "1e12" the test checks four things: the exit status, the refusal message with the text filled in through snprintf (hence cstdio), the absence of "Address already in use", and that neither held port gets a subscriber.

For plain "5097" the test checks the opposite. Where the program binds, it must report the port as taken. Where it connects, as the unit-relay subscriber does, the held publisher must see a subscription. This shows the setup can detect a real use of the port, so the negative checks for the bad texts actually mean something.